An Abort confirmed in a progress or please-wait window that is left open from an earlier run can set the shared batch-abort flag and stop an unrelated run that is under way. While a run goes on, other windows can also start new runs or close things the run still uses. Only one user-started run should go at a time, and an Abort should end only the run its window belongs to.

Today glAbortBatch is process-wide. A batch run clears it when it starts, and any confirmed Abort sets it: in BatchProgressWin, in a CollectDataWin, or in a please-wait window that has an Abort button. Nothing ties the window to the run that made it, so a stale window can stop the wrong run. Also, nothing stops a second run from being started in another window while a run's loop pumps events. I want a single RunToken that the code starting a run takes and holds. Taking it while another run holds it is refused, with busyText() shown. While it is held, user input goes only to modal dialogs and to the run's own windows. It also clears the flag when a run is taken and when it is given back.

Each progress window calls joinRun() when it is made, records its run, and on Abort calls abortRun(mRun). That call sets the flag only when that run is the one under way, or, for a window made outside any run, only when no run is under way. The header comment on glAbortBatch has to say this and point to RunToken. WizardWin's runJob, the explorer's addImages, and the main window's close all need to refuse while busy. The please-wait host probably needs a stack of windows so that nested callers do not close the run's window. Tests should cover these cases: a second token is refused, an Abort from another run's window leaves the flag clear, and the flag is cleared when the token is taken and when it is released.